The test sources for the style checks, and the other test files beside them, do not match the project's formatter settings. Many lines run past the column limit, and wrapping, operator placement and brace layout vary from one place to the next. Running the formatter over the tests rewrites them, which is noisy and hides real edits in review. I want these files to read exactly as the formatter would leave them, so a formatting pass is a no-op. The tests must behave exactly as before. That includes every stylesheet string the tests compare against.

The style test file builds the expected stylesheets in helper functions and constants. spinBoxSheet and editSheet build a sheet with a placeholder `T` and replace it with the widget type. tabSheet and buttonSheet are fixed strings. The file then feeds rows to sheets_data, colours_data and rangeEndArrows_data, and checks pixel colours with near. All of that logic is fine. The problem is layout only. Long string literals, argument lists, stream chains of QTest::newRow and QVERIFY2 messages run well past what the formatter allows, probably 100 columns. The formatter also prefers breaks that this file does not use. It puts a binary operator such as `&&`, `+` or `<<` at the start of the continuation line. It breaks after the declarator and before `=` when an initializer does not fit. It indents a wrapped range-for initializer under the loop.

I could hand-tune only the worst lines. That would leave the file still disagreeing with the formatter, so the next formatting run would churn it again. It is better to take the formatter's output as the target for this file and for the sibling test files that show the same drift: the form test, the controller test and the resources test. Whole-file reformatting is the only way to get a stable state. Those files get only line breaks and indentation changes, such as the Row struct spread over several lines and a parameter list joined back onto one line because it now fits.

The delicate part is the long stylesheet literals. The formatter splits a too-long literal into two adjacent literals, sometimes mid-declaration. Examples are "right: " followed by "1px; top: 1px;", and "height: 6px " followed by "}". Adjacent literals are concatenated by the compiler, and QStringLiteral accepts a concatenated literal, so the resulting text is unchanged. The trailing spaces must stay on the left piece, though. Losing or doubling one would change the string that sheets compares against the form's actual stylesheet, and the test would fail for a reason unrelated to styling. I have to check each split point for this. That includes the ones inside spinBoxSheet and editSheet, because the `.replace(QLatin1Char('T'), type)` afterwards works on the joined text.

Everything else is whitespace between tokens. The order of rows inside the tables, the values in colours_data and rangeEndArrows_data, the tolerances passed to near, and the QVERIFY2 message text all stay as they are. In a couple of places the formatter picks a break that looks odd. One is the drainReports call in the controller test, where the whole argument list moves to its own line. I accept it as-is rather than fight the tool. A local override would be exactly the kind of exception this work is meant to remove.

No production code needs to change. The formatter configuration itself probably needs no change either, since the goal is to conform to it, not redefine it. I should still look at whether other test or source files drift the same way, so this does not become a partial cleanup.

For verification, nothing new needs to be pinned down by a test. The existing suites are the check. They must build and pass unchanged, and the sheets rows in particular prove that the split literals still join to the same text. Beyond that, running the formatter over these files afterwards should produce no differences. That result is the outcome I am after.